List rows today carry a raw colour number, in the lists' 0x00BBGGRR form, and ColorListRow accepts any decimal text that parses as an integer. A caller can therefore paint a row green or some arbitrary value that means nothing. The colour is only ever used to say one thing: the row's branch is not in the branch table, so the user must choose it again. The model should record that meaning rather than a colour, and leave the choice of colour to the view. Only "255" (red) and "0" (black) should be accepted, and any other text should change nothing and return false.

Right now each row in RecordListModel stores a qint32 colour, which defaults to ListRowBlack. The data() function returns that colour under RowColourRole, and setRowColour stores any value it receives. ColorListRow trims the text, parses it as an integer, and passes any number that parses into setRowColour. The model therefore claims a whole colour space, but callers only ever use two values: 255 for a row whose branch has left the branch table, and 0 for a normal row. Storing BGR numbers ties the model to how the view paints, and it lets values through that have no meaning.

I will replace the colour with a small enum that has two states, Normal and UnknownBranch. Row, appendRow, rowState, setRowState and the data role will all use it, and the role will return the state as an int. I am keeping ColorListRow's text interface because callers already pass "255" and "0". It will map those two strings onto the states and reject everything else. Adding more colour constants next to ListRowBlack and ListRowRed would not fix the real problem, which is that the model stores a paint choice instead of a fact about the row. The view needs a look: it probably reads RowColourRole and should now turn the state into a text colour. Other tests also need updating. The roster file test builds expected rows with the colour number and should render the state as 255 or 0 instead.

The colour-row test should set a different starting state for each case, Normal going to UnknownBranch and the reverse. It should check that every column of the target row reports the new state, that the neighbouring rows stay Normal, and that exactly one dataChanged signal fires. The out-of-range test should also try "65280", which is a valid integer but not one of the two accepted colours, and confirm that it is refused and leaves every row Normal.